EOD1 cannot be run today: its start refuses the run with "Trading system not available", so anyone who picks it gets an error and no report. EOD1 should trade properly. It buys the open when price has broken below the previous bar's lower band, splits the position across the configured lots, and exits each lot by its own rule. The systems tests should pin this behaviour so it stays correct.

The systems file routes unbuilt systems to `not_built`, which posts a statmsg error and returns 0, and EOD1 is one of them. I am writing its init and run. Init creates the 15-bar upper and lower bands, a 10-bar EMA, the 20, 50 and 200 SMAs, and the library parabolic stop, which may come back missing. Run sizes the entry with `position_size_at_price` and splits it over `max_lots`: two lots get half each, three get half and two quarters. I guard missing band values on the previous bar and skip bar 0, because the entry condition looks back one bar.

For the test, the fixture's `test_chart` holds only 64 bars. I need a long history (205 alternating bars near 99/101, so the 200-bar SMA has data) plus one bar that gaps down to 90, so I raise the capacity to 256. The test trades long only with two lots and checks three report lines. Both lots buy 55 at 90.00, half of the 111 contracts the 10000 money affords at that price. Lot 0 sells at the 95.00 close because the close is above its fill. Lot 1 stays open, and the test pins its stop at 85.0, which is 2 × 90 − 95. The report lines are matched as exact strings, so any change to the report format breaks them; that strictness is deliberate here.